When a screen that shows collection statistics is closed while the archive is still being read, the background reading keeps running to the end of the archive and still produces statistics nobody needs. The reading should stop early on request and give no result. Callers also need a way to know whether the archive was opened at all.

Right now StatisticsReading opens the archive in its constructor. If that fails it calls finished_ and returns. Otherwise it starts a reader thread that loops over archive_->ReadInPlace() until AtEnd(). Nothing can interrupt that loop, so a closed screen has to wait for the whole archive, or leave the threads working on a result it will throw away. The loop already sits in a try block, and failures reach result() through failed_. So I make a cancel request throw inside the loop on the next record. That reuses the same path the reader already takes when reading fails, and I don't need a second shutdown route. The flag is an atomic bool, because cancel() is called from another thread.

result() still calls join(). It must also return nullptr when the reading was cancelled, because statistics_ is only partly filled, and finish() must not run on it. I also record opened_ just after the early return for a failed open. That way a caller can tell that finished_ has already fired and must not wait for it again. opened_ is a plain bool, probably fine since it is set during construction. The grouper and lister threads presumably wind down through the existing failure handling, but that still needs a look. A test should cancel partway through a large archive and check two things: result() comes back empty, and the threads join promptly. It should also check isOpened() for an archive path that cannot be opened.